When the runway condition holds a number that is not a valid runway code, a value above the last code makes the takeoff calculation treat the runway as contaminated on its first field-length reading. Only genuine contaminated codes should count as contaminated; any other number should behave like a dry runway, with no wet or contaminated chart read.

Today TakeoffCalcWith sets P.ContamPass by comparing AsTakeoffRunway(P.RwyCond) against TakeoffRunway::Water3mm with >=. That depends on the enum order and lets any number above the last code through. A value of -1 already fails the comparison, but kLastTakeoffRunway + 1 passes it, so the field-limit chart is read as a contaminated pass. Meanwhile the contaminated-chart dispatcher and the clearway credit only act on the named contaminant cases. I will use IsContaminated instead, so the flag follows the same definition those places use and does not rely on ordering.

I also want the required-length search to be reusable. DryReqFieldLengthWith runs RequiredLengthSearch, sets OffChart and zeroes the length on failure, and stores ReqFieldLength. It then also writes ReqFieldLengthDry and TOFieldLength. I will move the first part into a function that returns the length, declare it in the header, and keep the dry function as a thin wrapper. Another path can then get that handling without overwriting the dry figures. The tests should loop over all codes and filter with IsContaminated instead of a hard-coded 2 to 6. They should also check that -1 and last+1 read the dry charts once with a ContamPass of 0 and no Wet or Contam steps.